After an exploded view, a rebuild does not put every moved part back. The toe kick stays offset vertically, the second raised back stays offset in depth, and a corner-45 cabinet's left frame stays shifted sideways. Every group the explode moves should return to its rest position, including when the 3D view is absent.

Today UndoExplode zeroes Base along Y (as the interface comment describes), Face, FaceSlider and RaiseBackA along X, and RaiseLSide and RaiseRSide along Z. The explode also moves other groups. ToeKickA moves along Y and RaiseBackB moves along Z. On a corner-45 cabinet, RaiseLSide moves along X rather than Z. None of these offsets is ever cleared, so a rebuild of an exploded model leaves those groups floating. I reset each missing axis explicitly. For RaiseLSide I zero both X and Z unconditionally instead of branching on the cabinet style, because zeroing an axis that was never moved does no harm and this file doesn't need to know about cabinet types.

The ICabinetSceneAccess comment needs the new list of groups and axes. ReleaseExplode's comment should probably say the animation stops with parts back in place. The test should start from a rebuilt model and offset ToeKickA Y, RaiseBackB Z, RaiseLSide X and Z, and Base Y. It then sets ExplodeOffset, rebuilds, and checks that every offset is zero and that ExplodeOffset is reset.